The benchmark that times stepping through messages in the viewer still drives the editor through the global application state. It sets the program directory, packet, has-messages flag, config options and current message index on that shared object. Now that the editor app owns its own packet session and settings, the benchmark should use those. It should still measure the same viewing and key-stepping paths, and it should no longer touch any process-wide state.

Today the benchmark builds a TEditorApp on a headless 80×25 backend with the ignored "-b" switch. It then writes into editor::app: ProgramDir gets the temp dir, Packet gets the generated packet, HasMessages is set to true, cfShowKludges is cleared from Config.options, and CurrentMsg is set before each cmViewMsg. The viewer window now reads its session and settings through references, and storing goes through the packet session, so those global writes probably no longer reach anything. The program directory goes into the TEditorApp constructor as dir + "/". The packet goes in through program.session().adopt(), which should also cover what HasMessages used to say, as the store tests suggest. Kludge display is turned off on program.settings().config.options. The view lambda and the final printout use session.currentMsg.

I take a reference to the session once, after Init(), because Init may set the session up, and the lambda and the later printf reuse it. I drop the app_state.h include. The cleanup struct still removes the temp dir. Each key Right now calls the viewer's stepTo instead of reposting cmViewMsg, so the timings may shift. The printed message index should still land on the expected message after kSteps steps. A quick check that currentMsg + 1 matches the expected message after the right-arrow run is the thing to pin down.